TMainForm carries a set of small accessors that exist only so tests and benchmarks can reach its children and shared state. These include speed buttons, number panels, images, folders, tables, settings, the history model and the history sort state. This widens the main window's public surface for no production reason. Tests should reach these through the widget tree or the shared page context, so the form keeps only what it really needs.

Today TMainForm exposes speedButton(n), numberPanel(n) and image(k). Each is a findChild lookup by a formatted object name. It also exposes dataFolder, installFolder, baseCountTable, exclusionSet, pickSettings and historyModel, which all forward to m_context, and historySortState, which forwards to m_historyPage. None of these holds logic of its own. They are thin pass-throughs that the test code relies on. I want to drop them, along with their declarations in the header, rather than keep adding forwarding methods every time a test needs something new.

For callers to still get the context without the form forwarding it, the PageContext gives itself the object name "PageContext". That way a test can find it through the same named-child helper it already uses for widgets. The benchmark that reads rows now asks the context's history for the row count. The download test uses a pageContext(form) helper and a splashWindow(form) helper in place of form.splash(), so splash() is probably leaving the form too and needs checking. Any other caller of the removed accessors still needs a look before the build will pass. Tests should confirm that the history row count and the first record are the same when read through the context.